When a 23.976 fps film source is converted for an NTSC disc, the output encodes 29.97 whole pictures a second. Extra pictures are made up to fill the rate, which wastes bitrate and makes motion judder. Film on an NTSC disc should instead keep its own pictures and be flagged so the player shows them as alternating three and two fields. The stream must still declare 29.97, stay in sync with the audio, and be accepted by dvdauthor at the right length.

Right now OpenVideo sets the encoder's time_base and framerate from r.outputRate and takes gop_size straight from r.gopSize. Encode rescales every packet from encoder->time_base to the stream's time base. So the encoder always works at the disc rate, and film only reaches it after being padded to 29.97. The fix is to encode at kFilmRate whenever pulldown_ is set. The caller sets that flag before Open through FilmPulldown, based on the plan's pulldown decision. The encoded pictures then need repeat-first-field and top-field-first flags in the cadence, so the sequence still declares 29.97.

I would not rewrite the timestamps myself. The PulldownFlagger sets the picture flags on each video packet and probably re-times it in NTSC field units. For that reason the packet is rescaled from kNtscFieldTime rather than the encoder time base, and any failure from Flag is returned. Audio packets keep the encoder time base as before.

The GOP limit has to change as well. Each film picture shows as two and a half fields on average, so a group of r.gopSize pictures would display more fields than a group of that many NTSC frames allows. Scaling by 4/5 keeps the displayed length within bounds, and std::max(1, …) stops a small gop from reaching zero. The WriteVideo comment should say that pts counts encoded frames. A test should check four coded pictures per five shown and rate code 4 in the sequence header. It should also check the 1/0 cadence of top_field_first and repeat_pict, A/V sync, no late packs, and that lsdvd reports 29.97 fps and a 4-second title.